Register writes in the FSK test still go through the old implicit `manio::write` path, while other test code now writes registers with an explicit mapped-addressing choice. The FSK interface switch and delay writes should address registers the same explicit way, so every caller is consistent.

In testFsk, the board is switched to FSK by writing kFskTracking into regmap::kr_nsled and kFskDelay into regmap::fsk_delay. After the search loop, if found is at least 1 and below kSearches, the RS-485 values kRs485Tracking and kRs485Delay are written back. Otherwise "Ошибка связи, перезагрузите плату" is logged. All four writes call manio::write, which leaves the addressing mode implicit. Elsewhere the same kind of write is moving to writeRegister(reg, value, manio::kMapped), and reads to readRegister with manio::kMapped.

I swap each of the four calls for writeRegister with manio::kMapped. I keep the registers, the values and the order as they are. The return values were ignored before, and I still ignore them. Adding error handling here is out of scope. It would also change the flow of the function. I still need to check that nothing else in this file calls manio::read or manio::write directly. A test should confirm that an FSK run still writes the same register and value pairs, and that the RS-485 values are written back only when found is at least 1 and below kSearches.